Only image decoding can run in an isolated child process today. Other risky work, such as code that can crash or hang on a bad file, takes the whole program down with it. It should be possible to run such work the same way, from any thread. The work must be killed when it runs past a time limit or a stop is requested, and a crash should show up as a failure instead of a program crash.

Today the header offers loadGreyImage and setDecoderTimeout, and the server behind them only knows decoding. It reads a path from the request socket and has a watcher fork a decoder, which answers over a channel. DecoderAnswer gives it the g_decoderTimeout limit and stops early when a stop is requested. Forking from the calling thread is not an option in a threaded program, so any isolated work has to go through that same server. I therefore tag each request with a leading byte. 'd' is a decode followed by the path. 't' is a task followed by the function pointer and then its string argument. The function pointer can be sent because the server and its children come from the same process image. The request now carries binary bytes, so the watcher gets its size instead of treating it as a C string.

The task child follows the decoder's pattern. It sets a parent-death kill, ignores SIGINT and SIGTERM, restores the default crash signals, sends its pid record and exits with task(argument) & 0xFF. DecoderAnswer takes a seconds parameter so a task can have its own limit. The caller side still needs a look, so that a crash, a timeout or a stop all give -1. The task's trace output is lost, so the header has to document that. Tests should check that a plain result comes back unchanged, that a crashing task gives -1, that a sleeping task past its timeout gives -1 and is killed, and that a short or badly tagged request ends the child without a result.